The comments in the word-reading code are wrapped at different widths. Some block comments break well short of the line length the code itself uses, while others run nearly to it, so neighbouring paragraphs look ragged and inconsistent. This shows up in the source that reads words and in the headers beside it. I'd like every multi-line comment refilled so each line runs as far as the project's line limit allows before breaking, with the wording left exactly as it is. It is purely cosmetic, but it makes the files read evenly and keeps later edits from mixing the two styles.

Right now the comments above spill_ids, read_all, file_words and build_bytes, and the two inside read_all and read_words_fd, wrap at different points. The ones on read_all and on the batch loop inside it break early, at roughly the width an older, narrower limit would give. Others, like those on spill_ids and file_words, already run long but still break one or two words before they need to. The code lines around them, such as the read_all signature, are clearly written to a wider limit. The same mix appears in the header comment for to_number and in the declaration comment for read_words_fd, so the refill belongs there too.

The cause is only that these paragraphs were wrapped by hand, or at different times, against different widths. Nothing about behaviour is involved. The fix is to refill each paragraph greedily: pull words up from the next line for as long as they fit within the limit the surrounding code uses. In the spill_ids comment, for example, "serves" moves up to the first line. In the read_words_fd comment inside the function, "a" joins the end of the first line.

I could leave short lines alone and only split lines that are too long, which is all a formatter that enforces a maximum probably does. That would never join lines, though, so the early breaks would stay. I could also reword the comments while I am in them, but that would turn a layout pass into a review of their meaning. So I keep every word and every punctuation mark and change only where the lines break.

There are a few things to watch. Comments inside functions are indented, so the limit has to count the leading spaces as well as the "// " prefix. This applies to the batch comment in read_all and the regular-file comment in read_words_fd. Parentheticals that now straddle a break must keep their wording, such as "(new ones take the next ids in order of first meeting)" and the one about the first-meeting bitmap in build_bytes. No refilled line may overshoot the limit. Comments that already fit on one line, or are already fully filled, should not be touched, which leaves most of the file as it is. The first-meeting comment ending with "where one by one each would wait for the last" is an example: it sits just above FILED_AT_ONCE and is already full. I should also check the other files near these ones for the same narrow wrapping, beyond the two headers I already know about.

No behaviour changes, so there is nothing new for a test to exercise. The existing tests should still pass and the build should still compile, which confirms that no comment marker was damaged. A useful check is that no line in the touched files exceeds the width limit. Another is that no comment line breaks while the next line's first word would still have fit, so the style does not drift back.